Renumbering account codes after an edit to the account tree currently writes each changed code with its own database update. With many accounts this is slow, and a failure partway leaves some codes saved and others not. The codes should be saved together, as one operation.

Right now SyncCodes walks top->Flatten() and, for every node whose m_data.code differs from m_code, copies the new code into m_data.code. It then builds a hand-escaped SET clause with EscapeQuote and calls AccountTable().Update per row, keyed on ID. It returns UpdateFailed on the first bad status. That means one statement per renumbered account, and an early return that leaves earlier rows already written while later ones keep the old code.

I first gather the changed nodes into a list and return early if it is empty, so nothing is touched in that case. Then I copy the codes in memory and hand the whole list to a new table method, SaveCodes, that writes them in one go, probably inside a single transaction. That method still has to be written on the account table, and escaping or binding of the code text moves there. A test should renumber several siblings and check that every stored 階層番号 matches m_code. It should also check that an unchanged tree issues no write and returns an empty string. If the test setup allows a forced failure, it should show that a failed save returns UpdateFailed without leaving a half-updated table.